UITableView and UICollectionView each carry their own copy of the same bookkeeping: retiring shown cells (or supplementary views) by index path or by a section filter, building per-section row/item counts from the data source, bounds-checked count lookup, and the visible-cell and index-path queries. The copies are nearly identical, so a fix or behaviour tweak in one can easily miss the other. Both views should share one implementation of this logic, with no change in what callers see: the same retirement, the same counts for missing or odd data sources, and the same visible-cell results.

Today UITableView keeps shown cells in m_cells, keyed by IndexPath. reloadRows finds each path, erases the entry and then calls retireCell. reloadSections and placeRows walk the map with an erase-while-iterating loop, each with its own filter: membership in the reloaded sections, or absence from the sorted wanted list. ensureCounts asks the data source for the number of sections and then the rows in each, clamping both to zero or more, and numberOfRows returns zero for any section out of range. visibleCells, indexPathsForVisibleRows, cellForRow and indexPathForCell each walk or search the map by hand. UICollectionView repeats all of this for m_cells and again for m_supplementary, which is keyed by SupplementaryKey.

The need is duplication, not a bug. The erase-then-retire order, the zero clamping and the range check are easy to get subtly wrong in one copy, so I want them in one place. I'll add a small detail header under the lists directory with templates over the map and key types: one to retire a single shown entry, one to retire every entry matching a predicate, one to build section counts from a data source pointer and a member-function pointer for the per-section query, one for the bounded count lookup, and the lookup helpers for views, keys, a view at a key, and the key of a given view.

I'm passing the retire step as a callable built with std::bind_front over the member function instead of giving the helper a virtual hook or an interface. That keeps retireCell and retireSupplementary private and lets one template serve cells and supplementary views with different key types. It needs <functional> and C++20, which both files will include. The predicate form also covers placeRows: the condition becomes "not found by binary_search in wanted", and I need to invert it carefully, because the old loop kept the matches and the helper retires them.

The order inside the helper matters. The old code copies the key and the shared_ptr, erases the entry, and only then calls retire, so retireCell never sees its own entry still in the map and any change it makes to the map cannot break the loop. The helper must keep exactly that order and advance with the iterator returned by erase. For counts, a null data source must give an empty vector, and negative answers must still clamp to zero. Each ensureCounts still clears its vector before asking, so a data source that asks for counts while it is answering sees none. I'll leave a comment about that on the collection view side. The result is then assigned over the vector.

The visible queries should keep map iteration order, so visibleCells and indexPathsForVisibleRows stay aligned with each other. indexPathForCell should still compare by pointer identity and return nullopt when nothing matches. cellForRow should still return nullptr for a missing path. The rest of UICollectionView's placeElements cleanup follows the same pattern and switches over too. Other loops of this shape may exist elsewhere and still need a look.

Tests should check several things. reloadRows or reloadItems on a path that is not shown is a no-op. reloadSections retires only cells, and supplementary views, in the named sections, and retire runs after the entry is gone. Scrolling retires exactly the cells that leave the wanted set. With no data source there are zero sections. Negative counts read as zero. Out-of-range sections report zero. A reentrant count query sees an empty list. The visible-cell and index-path queries agree in order, and an unknown cell yields no index path.